The same snprintf that turns a port access into text ("W16 ADDRESS VALUE" style lines) is copied into several test helpers: the expected-line builder, the trace dump, and the timeline. The format should live in one shared place, so a change to it updates every expected and actual line together and they cannot drift apart.

Right now `line()` builds an expected write line by hand with "W%d %06X %0*X" and a 32-byte buffer. `trace_lines()` and the timeline helper elsewhere each format a `PortAccess` with the same pattern, picking 'W' or 'R' from `a.write`, padding the address to six hex digits and the value to `bits / 4` digits. Three copies of one format are a trap. If one of them changes, expected and actual strings stop matching for a reason that has nothing to do with the code under test.

I'll add one `port_line(const PortAccess&)` next to `port_trace()` and route everything through it. `line()` then builds a `PortAccess` with `{k_ctrl, bits, true, value}`, so the expected side goes through the same code as the trace side. That aggregate depends on the field order of `PortAccess`, so I need to check it is address, bits, write, value. Output must stay byte-identical, including the zero padding and the 32-byte buffer size. The existing comparisons cannot check that, because expected and actual now come from the same function.